A .vbp line naming something that is not an ordinary file should not stop the whole project from loading. This covers the root folder, the project's own folder and a device such as /dev/zero. A missing component file should not stop it either. Today the folder cases fail outright with "names a folder", the device case fails against the device path instead of the .vbp line, and the missing-file case is only loosely pinned. The project should load, leave the entry out, and warn at the .vbp line with "is not a file; left out" (or "is missing").

The hostile-input table lists each bad input with its documented Result. The folder lines, UserControl=/ and Form=., are marked Fails with the message "names a folder". The device line, Module=M; /dev/zero, is Fails too. Its error is attributed to "zero" with line 0 and the text "not a plain file", so it points at the device rather than at the .vbp line that named it. The missing component has its own Result, FailsOrWarns. The test loop accepts a thrown ProjectFileError for either Fails or FailsOrWarns, so nothing decides whether a missing file is fatal.

I want one rule for a project line that cannot be read as a component: load what can be loaded, leave that entry out, and warn at App.vbp line 2. This is probably the behaviour the loader already has, or is being given, for missing files. The folder and device cases should get the same treatment and the same wording, "is not a file; left out". The alternative is to keep failing and only fix where the device error points. I prefer the warning because one stray line in a .vbp should not block work on everything else. The loader needs checking so that a folder or device entry is skipped before anything tries to open it; /dev/zero in particular should never be read.

The test should pin each case to LoadsWithWarning with App.vbp, line 2 and the exact text. It should also keep asserting that nothing is saved and that the file count is unchanged. Once FailsOrWarns is gone, the catch branch can accept only Fails, so an unexpected throw shows up as a failure instead of passing quietly.